From Python, the extraction binding returns only one answer: the single value that `extract(text)` settles on. A caller whose text holds several JSON values cannot see the other candidates that the search considered, such as a leading value, a fenced block or a bracketed span. That caller also cannot tell whether an answer rested on a choice between two plausible readings. I want a module-level `extract_all` with the same arguments as `extract`. It should return every top-level candidate as an `Extraction` with its span, in text order, and return an empty list when the text holds no JSON. Each `Extraction` should also say whether it was guessed.

At present, `extract_entry` prepares the call, runs `search(call)` and builds the `ExtractionFields` inline. It moves the value and json across, copies the strategy, and ORs `found.fixes` with `call.fixes`. It then converts the byte offsets `found.begin`/`found.end` into code points. If the str length equals the UTF-8 byte count, the offsets are used as they are. If the span covers the whole text, its end is the length. Otherwise `code_points` is counted over the prefix and over the slice. The core also produces a guessed flag for each candidate, but nothing carries it into Python. The extraction type has no field for it.

A list-returning entry needs exactly the same per-candidate conversion, and copying it a second time would be asking for drift. So I will lift the span arithmetic into `set_span(call, begin, end, fields)`, which returns false with the exception set if `PyUnicode_GetLength` fails. I will wrap the field filling in `extraction_of(call, found)`, which also copies `found.guessed`. Then `extract_entry` shrinks to prepare, search, and `extraction_of(...).release()`. Its behaviour stays the same apart from the new flag.

For `extract_all_entry` I follow what `search` probably does. I build an `ObjectRunner` from `candidate_options(call.options.repair)` and hold a `CollectorPause` sized to the text. Then I call `tarnwick::detail::extract_all_with(call.utf8, call.options, runner)`. A Python builder can fail part way, for example on memory or on conversion. So after the call I check `runner.builder().failed()` and re-raise the kept error before touching any results. I could instead call `search` repeatedly or expose the core's own list type, but the runner already builds Python values, so reusing it keeps one builder path. I create the list with `PyList_New(size)` and fill it with `PyList_SetItem`. That call steals the reference even on failure, so I release the item before passing it in and simply return null on error, and the `PyRef` list is dropped. If `extraction_of` fails midway, the partly filled list is also released; its unfilled slots are still null, which list deallocation tolerates.

Other pieces have to move with this. There is a new `Signature` named "extract_all" that reuses `kParamNames`, so error messages name the right function. A `PyMethodDef` goes into the header and is registered in `module_exec`. The `guessed` member goes on `ExtractionFields` and the object, and has to appear in the getter, the repr, equality, and `__reduce__`, which grows to a six-tuple. `_rebuild_extraction` must accept the sixth item. The core search rule also changes. A lenient candidate that starts the text, after only a BOM and whitespace, is exempt from the "at least the whole repair" rule. This replaces the earlier tolerant-rung exemption, so `extract`'s answer stays one of `extract_all`'s entries, and the fuzz checks follow the same rule. I will also sort the two lenient includes alphabetically while I am there.

Edge cases: non-ASCII text, where spans must be in code points. A candidate that covers the whole text. A text without JSON, which must give `[]` and not a fallback `Extraction`. JSON Lines joined by the lenient pass, which count as one candidate.

Tests should pin down a few things. When `extract(text)` is not a fallback, it compares equal to some element of `extract_all(text)`, with the same span, json and guessed flag. The list is in text order. Spans slice the original str correctly for multibyte text. An empty or prose-only input gives an empty list. Keyword arguments are accepted with the same names as `extract`. `guessed` survives a pickle round trip and shows up in repr and equality.